The notification-icon layer records every Shell_NotifyIconW call, and the program refreshes its tray every few seconds for as long as it runs. That record grows without limit. Memory use should stay bounded. Tests still need to read the recent calls, oldest first.

Today State keeps a std::vector of NotifyIconCall. Shell_NotifyIconW appends to it on every call and never trims it. GetNotifyIconCalls returns a copy of the whole vector. Because the tray is refreshed again and again, a long-running program keeps adding entries forever. I will cap the record at the newest kKeptNotifyIconCalls calls, with the limit set to 256. I put the constant in the header so tests can see the bound. The header comment will say that only the newest calls are recorded, kept oldest first.

In the implementation I will switch the store to a std::deque, push to the back and pop from the front once the size goes over the limit. A vector with erase-at-front would also work, but each trim would shift every element. GetNotifyIconCalls keeps returning a vector, built from the deque's range, so callers do not change. Existing tests read only a few calls, far below 256. A test could still check that after more than 256 calls the oldest entries are dropped and the order is kept. Since refreshes resend the same tip and icon, it is probably also worth signalling the tray only when the tip or the icon actually changes.